A fine layer with a blow count gets its data-compatibility verdict from a stored Atterberg-validity flag and a sentinel test on the liquidity index. With index properties at the edges of their ranges, such as a water content near 0 or the plasticity index equal to the liquid limit, this can misjudge the layer. A layer that is not judged also keeps the verdict from data typed earlier. The verdict should follow only the layer's current data.

Today `EvaluateLayerCompatibility` compares a fine layer only when `L.bAtterbergValid` is set. That is a stored flag and may not match the limits now typed. `OwnStrengthSources` and the strength-source gap check treat the liquidity index as present when `LiquidityIndexOfLayer(L) > -1000.0`. That logarithmic index probably falls far below any such cut-off when the water content is tiny, so the test can be wrong near its edges. I am replacing both with predicates on the layer's own data. `AtterbergLimitsValid` requires both limits and PI below LL. `LiquidityIndexApplies` requires w, PI and LL, PI at most LL, and LL above the plastic limit. The cohesion correlation takes the plastic limit from the same `PlasticLimitOfLayer`, so the comparison and the cohesion agree.

The if/else-if chain also has a hole. A layer that is neither compared nor has PI > LL leaves `CompatibilityLevel` untouched, so an old `CLLow` survives. I am adding a final branch that sets `CLHigh`, the level of a new layer. The test should use LL 5.1, PI 5.0, w 0.05: the layer is compared, its cohesion is 1.7 × 83.5 kPa in psf, and it ends `CLLow`. A second layer with PI = LL, a w of 1e-100 and a stale `CLLow` should be neither compared nor marked invalid, and should end `CLHigh`. The call must not throw.